The processor stops the parameter state's polling timer only in its constructor body, after every member is built. Slower setup, such as writing the factory presets, runs with the timer live. The timer should be stopped as soon as the parameter state exists.

Today the constructor body calls stopParameterStateTimer (parameters), under the comment explaining that copyState() brings the tree up to date, so the state's own timer would only wake every idle instance twice a second. Because that call sits in the body, it runs after every member initialiser has finished. Members that come up later and take longer, with factory preset writing as the obvious case, do their work while that timer is still armed.

I could move the call into an earlier member's initialiser, but that hides an unrelated side effect. Instead, a small member type whose constructor calls stopParameterStateTimer expresses the intent better. I declare it right after the state and before messageLoop, so the header's construction-order comment covers it. I still need to confirm that parameters is declared before this member, since the member binds to it at construction. The include moves from the source file to the header.

A test should check that the timer is not running once construction finishes. The state's Timer base is probably not reachable from outside, so this may need an indirect check.